The live view should let a page on another site open its WebSocket only when the operator has named that site. Today there is no way to name such sites when starting the program, so the live view cannot be embedded in another site's page without that permission. I want a `--web-origin` option that takes a comma-separated list of sites, for example "https://example.org, http://10.0.0.5:8080". It should appear in the help with a short description. A malformed list should be rejected at startup as a usage error, the same way a bad `--recorders` list is.

Command-line options are driven by one table. Each entry pairs a name with a `Takes` kind, a member of `CommandLine` to fill, and a help text id. Each kind then needs three answers: the placeholder shown in the help (`valueName`), the complaint that says what was expected (`expected`), and the check on the text (`acceptable`). Bad input ends with the `UsageError` code 2. The closest existing kind is `Takes::Recorders`, a comma-separated list parsed by `RecorderList::parse` and accepted only when nothing is refused. I follow that pattern with a new `Takes::Origins` kind and let `WebOrigins::parse` decide, accepting the text only when its refused list is empty.

This keeps the parsing rules for sites in one place, shared with the live view, which receives `WebOrigins::parse(options.webOrigins).origins`. The command line and the server therefore cannot disagree about what counts as a valid site. Checking the text with an ad-hoc pattern here, or reusing the recorders kind, would not give that.

In the help the kind shares the "LIST" placeholder with recorders. It gets its own expected text, with examples, under a new id. The option text also gets a new id, and both ids need entries in the translation sources. The target `&CommandLine::webOrigins` has to be one of the types in the `Target` variant, probably a plain QString, and that member still has to be added to `CommandLine`. It also has to be copied into the new `StartOptions::webOrigins`. Every switch over `Takes` must gain the new case, or the function falls through to its default return.

An empty value most likely parses with nothing refused and so means "no other sites", but that depends on `WebOrigins::parse` and should be checked. Tests should cover three things: a well-formed list is accepted and reaches the start options; an entry such as a bare host without a scheme, or one with a path, exits with code 2 and shows the expected-list complaint; and the help lists `web-origin` with LIST.